Sprite strips whose frames are small but which stack many of them into one tall image should load, so long as each frame fits. The whole sprite's decoded memory should also stay within a budget. The check harness must keep verifying every frame's premultiplied pixels.

Today `LoadAndCheck` asks `OffscreenSurface::Frame(k)` for a `SurfaceFrame` and reads pixels through that frame's own row table, `frame->rows[j]`. It also treats a null frame as the sign of an empty surface. The surface is moving to a single decoded strip. Frames become row ranges of one bottom-up `FrameBitmap`, so the per-frame object and its row table go away. In their place the surface answers `HasFrame(k)` and `FrameRow(k, y)`, which returns a top-down row or nullptr when out of range. The harness has to follow that.

So the failure branch checks `IsEmpty()` together with `!HasFrame(0)`, and the success branch checks `HasFrame(k)` for every k below `frameCount`. I fetch the row once per j and then walk its four-byte pixels. The pixel checks stay as they are: each colour byte must not exceed alpha, and the loop still touches every stored byte. Because j stays below `FrameHeight()`, `FrameRow` never returns null inside the loop. The tests elsewhere pin down the strip layout and the tall-strip cases.